The references command and the doc-coverage command each make a project path absolute in their own way. Both differ from the document command, which normalises the path through the platform path helpers. A non-UTF-8 or odd path can therefore reach the driver differently depending on the command, and failure messages are worded separately in each place. All commands should resolve and report a project the same way.

Today RunReferences builds the path itself with std::filesystem::absolute on the raw string, keeps its own kProgram, prints the run's warnings and then a failure line when RunCompleted is false. RunDocCoverage does the same thing without the warnings. Neither goes through SystemPath or PlatformPath, so on Windows a UTF-8 argument is read as a narrow native string. RunDocument's FullPath already does this properly. The fix is to move that normalisation into a shared AbsolutePath in the system-path code. It should fall back to the given path if SystemPath throws on non-UTF-8 input or absolute fails. Then RunQuestion in the document command can run GetFileInfo, optionally print warnings and report failure, and references calls it with warnings on.

One path for everyone beats patching each copy, and it keeps the message text ("quillscope-cli: <project>: <reason>") in one place. Doc coverage also needs its folder prefix from AnswerFolder. I should check that AnswerFolder's output matches the old "folder/" form. Tests should cover a relative path with "..", an empty path, a failed project giving status 1 and one stderr line, and warnings printed by references but not by coverage.